The agent's per-connection object is still called a "worker thread", but it is really the session: it owns the session's peer, caches, queue and pool threads, and lives as long as one lobby connection. The separate thread-pool type and the worker split that one idea across two names. Code and tests that refer to "worker" and "pool" read as if there were a shared worker and a shared pool, which is misleading. The whole agent, including the lobby, the tests and this throughput benchmark, should speak of a single session object, with its behaviour unchanged.

The lobby thread builds a TAgentWorkerThread for each connection, from the context, the services and the peer address. It feeds tasks to it with AddTask, asks it PeerFailed and StartupFailed, and resets it at the end so that the session's running tasks and their reports drain. The pool tests used to drive TAgentThreadPool on its own, behind a gate that acted as an ITaskReport. Now the session is the unit: TAgentSession owns the pool threads, and the session's constructor optionally takes a task runner so tests can still gate tasks. Because the name is going away, every user of the old header and type has to move, and this benchmark is one of them.

Here the change is only a rename. The benchmark includes Agent/T_AgentSession.h in place of the worker header. BM_NoOpTasks builds a TAgentSession from the same parts and address and submits its batch through session.AddTask. TBlockedSession holds a unique_ptr<TAgentSession> named Session, built the same way after AddSession("127.0.0.1"), and its Add helper calls Session->AddTask. The opening comment now says "the session's queue", because the queue belongs to the session. The arguments stay the same: task id, "libtasklib_tasks.so", the procedure name, and a fresh generic stream. So the work being measured should be the same, and probably only the names change.

Edge cases are few. The teardown order in TBlockedSession matters: members are destroyed in reverse order, so the session goes before the parts it references, just as the worker did. The expected count still starts at 1 for the single GET_FILE. There are no new tests for this file. The benchmark has to build and run against the new type, and the session and lobby tests are what pin down that AddTask, the reports and teardown behave as the worker's did.